The HL7 host takes its operational settings from OVHL7.INI, but it cannot be watched from outside. A monitor or service manager has no way to ask whether the listener is up and the configured databases open, and no counters to scrape. The transport settings (listen address, allowed senders, TLS, timeouts) also need checking when the program starts. Wanted: when MetricsPort is set to something other than empty or 0, the host answers /health and /metrics on that port. A bad transport or metrics setting makes the start fail, with a message that names the INI file.

Right now Controller::start reads OVHL7.INI into session_.settings, makes sure the default report exists, writes "HL7 Start at: " and then shows the configuration dialog. The Listener has no view of the transport settings, and nothing keeps counts of connections or bytes. Those transport and metrics values live in the operations settings, which ReadOperationsSettings reads from the home folder. I want to read them once at start, right after the start line is written. TransportOptions::fromSettings turns them into listener options, and only after that does the optional health server come up. The Controller owns a Metrics object and passes it to the listener in the constructor, so counting works even before anything serves the numbers.

I keep all of this in a startOperations step inside start's existing try block. It throws OvError on a bad key. Catching it there lets me build one sentence, "Start-up error in " plus iniPath plus the description. I show that through session_.showMessage with a critical icon, because an operator looks at the window or at standard output under a service manager. Then I rethrow it with the same number, so start's existing handling reports Failed. I create the HealthServer in a local and only move it into health_ after start succeeds, so a port that fails to bind leaves nothing half-running. A MetricsPort that is empty or "0" means no server at all, and healthPort then reports 0.

The health check is a callback into the Controller rather than logic inside HealthServer, because only the Controller knows about both the listener and the databases. It reports "not listening" when the listener state is Closed. Otherwise it probes Database1 and Database2, skipping empty ones, by building a vdb through databaseVdb and calling Connected on a fresh Connection. A failure gives "database X does not open" plus either lastError or the OvError description. An empty string means healthy. Opening a connection on every request costs a little. It is honest, though, and a cached state could go stale. Whether HealthServer turns an empty string into a success status still needs a look.

On unload, the listener shuts down first and then health_ is reset, so the port closes with the program. Members are declared with metrics_ before listener_, so the pointer the listener holds stays valid. Tests should pin down three things. A bad transport key gives Failed with the INI path in the message. MetricsPort 0 leaves healthPort at 0. /health reports "not listening" before listen and a database error for a database that does not open.